Squad looping sounds cannot be checked in the host/client test fixture. Every side's game plays through the process-wide sound manager, so a test has no way to see which sound a squad loops, whether an old loop stops, or whether the channel is freed. Each side's game should play into a sound manager the test can inspect.

Today the fixture builds each side's CGame from a config with an fnPlaySound that does nothing. Anything else in the game reaches the process-wide GetSoundManager() instead. Squad looping sounds need a real channel number that they hold and later stop, and a no-op callback cannot hand one back. So I give the config a sound-manager pointer that CGame uses in place of the global one. The fixture owns a CSoundManager set up with "Sounds" and a FakeSoundBackend, and passes its address to every side. I prefer this to changing global state in the test, because the fixture is per-test and this keeps sides isolated from other tests.

Member order matters. m_soundBackend is declared before m_sound, and both come before m_sides. That way the manager still outlives each game, and each game's teardown, probably including SwitchSoundObjectOff, runs against a live manager. The test should check the following. A loop records its sound and looping flag on a channel. A second loop replaces the first. A one-shot sound keeps the channel. A squad owned by another player gets -1. Going idle clears the channel and leaves nothing looping.